Duplicate removal gets slow when a group holds many line-like constraints that share a direction but lie on different lines, such as parallel axis coincidences spread over a grid. Today every non-point feature is looked up by its direction alone. So a new constraint is compared against every earlier one with the same axis, even though it can only match one on the same line. Lookup for these features should stay cheap however many parallel lines share a direction. The surviving constraints must stay exactly as they are now.

FiledConstraints files each constraint under its first geometry. Points go into a CellIndex keyed by position. Everything else goes into a DirectionIndex keyed by the axis at angleTolerance. For planes, indexing by the normal alone makes sense: a plane's position along its normal is just an offset, and I am not changing how planes are grouped. For lines, cylinders, circles and the other axis-bearing features, the axis alone is far too coarse. A thousand coincidences on parallel, distinct lines all land in one direction bucket, so each insertion scans all earlier ones. That is quadratic in exactly the case a benchmark with kGroupSize parallel lines would hit.

I will add a third index, m_lines, a LineIndex built with angleTolerance. It is keyed by both position and axis, so only constraints on roughly the same line are visited. Both add() and anyNear() become switches. Point goes to m_points, Plane goes to m_directions, and the default case goes to m_lines. These switches must stay in step: the index a constraint is filed under must be the one searched for its equivalents. Otherwise duplicates would silently survive.

The main risk is that LineIndex misses pairs that isEquivalent would accept. Examples are lines whose stored positions are far apart along the same axis, or axes that are nearly antiparallel. So I still need to check how LineIndex handles those cases. The tests should compare the engine's survivors with a plain one-by-one comparison for each code. They should cover groups with parallel distinct lines, collinear lines with shifted origins, and reversed axes.